Data compilations get their block count wrong when they are bootable or continue a previous session. If a compilation is bootable and has a boot image, the El Torito boot record, the boot catalog and the boot image are not counted as overhead. Imported files also lose the disc position they came with when they are copied. Size estimates should match what the image writer actually produces, so a bootable or multisession disc is measured correctly before burning.

Today `Settings::layoutSettings()` fills in Rock Ridge, version suffixes and XA mode, but nothing about booting. As a result, `descriptorAreaBlocks` cannot reserve the extra descriptor that El Torito needs after the primary one. `overheadBlocks()` and `recountOverheadBlocks()` return only the directory, continuation area, path table and descriptor overhead, so the boot catalog and boot image are missing from the count. The writer is now learning to emit boot data and to keep imported files in place, so these numbers would fall out of step with it. I will set `elTorito` only when `bootable` is non-zero and `bootImage` is non-empty, because a bootable flag with no image cannot produce a boot record. I will add `iso::bootBlocks(settings)` to both overhead paths instead of folding it into `data::overheadBlocks`. That keeps the layout code free of the boot image, whose size comes from outside the tree. I still need to check how `bootBlocks` handles the same non-bootable or empty-image case, so that both answers agree. Both counting paths must change together, or the cached total and the recount will disagree.

`copyDetached` currently drops `extent`. An imported file that is copied would then forget where it lies on the disc, and the writer no longer copies such files. So the copy must carry `extent`. Tests should check three things: the overhead grows when a boot image is set and stays the same without one; the cached overhead and the recount are equal; and a detached copy of an imported file keeps its extent.